The include blocks across the test and benchmark sources follow no shared order. Some files open with third-party headers and put project headers at the bottom. Others mix Qt and standard headers together or list one header twice. Every file should group and order its includes the same way, so that diffs stay small and the includes are easy to scan and to keep sorted.

In this benchmark the includes start with benchmark/benchmark.h. After it come the C++ standard headers, with functional placed out of order after memory. Then come QApplication and QTimer, then the POSIX headers fcntl, signal, sys/wait and unistd. Only after all of those come the project's own headers, such as actions/ftp/kinds.h, engine/job.h and platform/win32/registry/registry.h. The sibling files I am touching have the same kind of drift: project headers sit last, chrono and thread appear in a second standard block, and one file includes resources/net_dialogs.h twice.

The order I want to use everywhere puts the project's quoted headers first. Next comes one block of third-party headers, meaning Qt and benchmark or gtest sorted together, so QApplication and QTimer come before benchmark/benchmark.h. Then the C++ standard library in alphabetical order, then POSIX system headers last. Blocks are separated by single blank lines, and a file's own header stays at the very top. The header set itself does not change in this file, only the grouping and order. Nothing new needs a test. The check is that the file still builds, because the reordering could surface a header that depends on something being included before it.